When the link is bound but no instrument answers, "Show the Simulant Pane" still opens the panel dialog, even though it has no lamp state to show. The panel should stay shut in that case, without adding a message. The wave-graph tab should still be selected.

Today CMainFrame::OnShowPanel selects TAB_WAVE_GRAPH and builds a CSimulantUIDlg. It points m_wndRight->m_pPanel at it and hands it straight to ui().runDialog, so the dialog runs whether or not the instrument replies. The current test even asserts that the panel is open inside the dialog handler. I want the panel to decide for itself whether to show. Calling panel.ShowPanel() lets it read the lamps first and return without running the dialog when that read fails. The frame stays a thin caller, and the panel keeps all knowledge of what it needs. The refresh tick now calls RefreshFromTick rather than ShowLamps, so the panel probably handles a periodic refresh separately from the first read. The simulator also gains universal-knob behaviour and a key log, probably so that later panel tests can check which key presses reach the instrument.

With the link bound and no instrument present, the test should pin down four things. The pushed dialog handler is never consumed, so dialogHandlers still holds one entry. No new message is added to the one already there. m_pPanel is back to null. CurrentTab() is still 1. The test then clears the handler so it cannot leak into later tests.